The registrar test that works on the registry file makes its own scratch folder under /tmp and deletes it only at the very end. If an assertion fails partway, the folder is left behind. The test should always clean up after itself and set up its scratch space the same way the other test suites do.

Right now WorksOnTheRegistryFile calls mkdtemp on a hard-coded /tmp template and calls fs::remove_all(dir) as its last statement. The test is full of ASSERT_FALSE and ASSERT_EQ, and each of those returns from the test body early when it fails. So the cleanup is skipped whenever an ASSERT fails, and each such failure leaves a quillory-rgs folder behind. The mkdtemp result is also not checked. The other suites are moving to a shared CTempDir helper whose destructor removes the folder. I'll use it here too: a local CTempDir, with dir taken from tmp.Path(). That ties cleanup to scope, so it runs on every exit path, including early assertion returns, and the trailing remove_all goes away.

A TEST_F fixture member would also work. But this is one test on RegistrarTest, and the other test bodies probably don't need a directory, so a local object is the smaller change. I also have to include CTempDir.h. The test's own checks stay the same. What matters is that the folder disappears even when an assertion aborts the test, and that is the helper's job to guarantee.